The fake platform used in tests can only answer modal windows and file dialogs from pre-planned queues. When nothing is planned, it hides the window or cancels the dialog. A randomized user driving whole games needs to decide these answers at the moment they come up, so the fake should let a test supply someone to make that choice when nothing is queued.

Today runModal on the fake platform pops the next entry from modalResponders if there is one, and otherwise simply hides the form. openFile and saveFile pop from openAnswers or saveAnswers, and otherwise return nullopt. That suits scripted tests that know the sequence of windows in advance. A random user, though, cannot plan answers up front: he reacts to whatever window or dialog appears, including modals opened from other modals. I'll add two optional callbacks as fallbacks, modalUser and fileUser. The planned queues stay first, so existing tests behave as before. Only when a queue is empty and a callback is set does the callback decide, and with no callback set the old hide or nullopt still applies.

One callback for files, taking a save flag, avoids two nearly identical members. The request is still recorded in openRequests or saveRequests before the fallback runs. The header comment needs updating to describe the new order. Tests should check that queued responders take precedence over the callback. They should also check that, without callbacks, behaviour is unchanged.